On a 320-point-wide screen the currency list mistreats long currency names. A long name is cut off with an ellipsis, and it can run into the last-update date printed to its right. That happens more easily in edit mode, where the delete and reorder controls narrow the row. The check mark marking the current currency also sits partly over the currency code. Every row should show its full currency name, even the longest one in the bundled currency list, in both normal and edit mode. The name must not overlap the date, and the check mark must stay clear of the code.

Today each currency row puts a 32-point check image at x 6. The bold code label starts at x 30, so the image's right edge runs past the code's left edge and the mark covers the code. Below the code, the name label is a single 12-point-high line half the usable width wide, and it elides whatever does not fit. The update date is right-aligned at the other end of the same line and moves left with the right margin. While editing, the name shrinks because of its flexible width and gives up room to the date, so long names lose even more text.

The fix is to let the name have more room instead of cutting it. I move the check mark into its own narrower column and start the code and the name at a common left edge to its right. I give the name two lines that break between words, after spaces and hyphens, so only what still does not fit on the second line is elided. That needs a line count on the Label class and wrapping in displayedText, with one line as the default so other labels keep behaving as before. The rows grow taller to fit the code line plus two lines of name, so the controller has to answer heightForRowAtIndexPath. The name's width is set when the row is filled so that it reaches up to the date.

I could simply shrink the font, as the rate label does with adjustsFontSizeToFitWidth, but 10-point text shrunk further becomes unreadable. Wrapping keeps it legible. In edit mode about 100 points go to the controls, and even two lines might not hold the longest name. So the date makes room for the name there: on the long-named row the date is hidden rather than the name being narrowed. The existing editing test therefore changes. It no longer asks that the name end before the date starts. It asks that the first row's update label is not visible.

There are some edge cases. A single word wider than the line cannot be broken, so the wrapper leaves it whole and elision deals with it. Explicit newlines still split first, and each piece is wrapped on its own. The last allowed line takes the rest of the text. Label geometry alone would be misleading in tests, because a right-aligned label's frame is much wider than its text. So an overlap check has to look at where the glyphs are actually drawn. The label's alignment is needed to place that extent, and a hidden label counts as drawing nothing.

The new test should pin the worst case. I take the longest name in the bundled Currencies dictionary and give it to the first of three currencies. I set a real update date on all of them so the date labels have text, and reload. Then, not editing and then editing, for every row I check four things: the name contains no ellipsis; the drawn extents of name and date do not intersect; the name's bottom stays within the content view's height; and the check image's right edge is left of the code label's left edge. The test first asserts that the window really is 320 by 480, so the result means what it claims.

The test measures each line of displayedText with displayedFont, which keeps it tied to what is actually drawn. The test file needs the Bundle header to read the currency names.